Places handed out by the library are indexes into the directory a handle loaded. If another handle commits between listing and using a place, that index can point somewhere else. Removing, renaming or extracting "b/x" by place may then hit a different record, or a replaced copy of b/x. A place should reach only the record it was taken from. If that record is still at its path, unchanged, the call should still work. If not, the call should fail with a new status, TAVMERK_ERROR_STALE. Extraction should still write the records that are fine.

Today tavmerk_remove_place and tavmerk_rename_place build a Change from archive->loaded.entries[place]. It carries only the kind, the entry's path, the place index and, for a rename, the new path. The commit then applies that change to whatever directory is in force when it runs. tavmerk_extract takes places the same way. Nothing ties a place to the directory it came from. When another handle has committed in between, for example a put of a/new that sorts before b/x and moves every later place, the old index probably lands on a neighbour such as b/y. If another handle has put a new b/x, a path lookup alone would act on content the caller never saw.

I see three ways to fix this. The first rejects every place whose directory has changed. That is too strict, because an unrelated put would break every place-based call. The second falls back to the path alone. That quietly acts on a replaced record. I want the middle way. Each placed change records the identity of the directory it came from, which is Loaded gets a new directory field holding that image's directory_identity. It also records a fingerprint of the entry: whether it is a folder, its stored and expanded sizes, its checksum and its data offset. A shared helper, placed_change, fills all of this in for both remove and rename, so neither builds the struct by hand.

At commit, each change first passes through a resolve step. The tree records the directory identity it was read from. If that matches the change's directory, the place stands as it is. Otherwise I look the path up in the current tree. If the record there matches the fingerprint (or is a folder, for a folder), the change gets the record's new place. If not, the result is a new stale_place status, which result_status turns into TAVMERK_ERROR_STALE with a message saying the archive changed and the record left its path. Only a change that resolves goes on to the existing put/remove/rename/mkdir switch. A failure sets failed_change as other failures already do.

Extraction needs the same check against the loaded directory. The others are still written, and the call reports STALE. The header needs updating in several places. The place definition at the top must say places belong to the loaded directory. The status enum gains value 11. The extract comment must say that places naming non-files are ignored and when STALE comes back. The staged-changes comment must say placed changes carry the directory identity.

Matching on data offset has a catch. If a commit rewrites the whole archive and moves records, every place from the earlier load goes stale, even when the content is the same. In the test I have the second handle commit once first, with a mkdir of a/sub, before the first handle loads. That gives the archive room, so later commits keep records where they are. This way the test checks the intended rule and not that rewrite.

The test covers remove, rename and extract against two other commits. One is a put of a/new. Here remove must delete only b/x and leave b/y, rename must move b/x's own content "ex" to b/z, and extract must write out/b/x but not out/b/y. The other is a replacement of b/x. Here all three return TAVMERK_ERROR_STALE, b/x keeps "changed", b/z does not appear, and nothing is extracted. After each act I reload the handle and check the contents by path.